When a command names a folder on the handheld that does not exist, kiroconv-cli reports only the device link's general message on standard error, which does not say what actually went wrong. The tool should say plainly that the folder is not on the Kiro-SCAN, naming it, and should not also print the vaguer message. A lost connection must still be reported as a lost connection, not as a missing folder. All messages this part of the tool writes to standard error should also go through the tool's common terminal-text printing rather than raw printf calls.

Right now CStderrMessageBox::Show prints each request's text straight to stderr with fprintf and returns the default answer. So when the link fails to list a folder, its own general message goes out at once. By the time a command could work out that the folder is simply absent, the vague text is already on the terminal. Connect and ReportLostConnection also call fprintf directly. Connect passes c_str() of strings that can come from the device or the connection layer.

I want the command to decide what the user sees. So the message box needs to be able to keep messages back. While holding, Show adds the text to a vector instead of printing it. ShowHeld prints everything it kept and stops holding. DropHeld throws the kept text away when the command has a better explanation. I could instead make the link say "no such folder" itself, but the link's message is shared and general. Only the CLI command knows the folder was named by the user, so holding belongs in the CLI message box. For commands to reach Hold, CDeviceSession::MessageBox has to return CStderrMessageBox& instead of IMessageBox&.

To check whether the folder exists, I list it into a scratch CMemoryFileList and look at LastListingFailed. A lost connection says nothing about the folder, so FolderIsOnHandheld counts that as present. ReportLostConnection then gives the true cause instead of a false "no such folder". ReportMissingFolder prints the folder through Utf16ToUtf8Lossy so any UTF-16 name can be shown. The commands that take a handheld folder still need to be changed to call Hold, check the folder, and then call DropHeld or ShowHeld. I need to look at each one so a held message is never lost on an early return.

At the same time I move every stderr line here to PrintLine from TerminalText, which takes std::string arguments directly. The log file messages get the same change. Tests should check four things: a missing folder prints only the folder message and none of the link text, a lost connection during the check is reported as lost, held messages appear in order after ShowHeld, and DropHeld prints nothing afterwards and turns holding off.